The group table reader hands back a flat list of group, row and column triples. Callers that want to know, for each group, which rows each column acts on must rebuild that grouping themselves. The table should expose it directly, grouped by group and then by column, with the dependency tests still passing.

The Korbisan2 dependency test walks `readGroupTable(modelJacobianGroups, kStates).entries`. For each entry it inserts `e.column - 1` into `encoded[e.row - 1]`, so row and column are 1-based in the table. It then compares each derivative's published states against that set. Once the table is stored per group as a map from column to the rows it acts on, the flat `entries` list is gone. The test then has to walk the groups, their columns and each column's rows, and keep the same minus-one shifts on both row and column. Because the result goes into sets, a row reached through more than one group or column still collapses to one dependency, so the comparison should not change.

I probably should not keep a flat-entry view just for tests. That would mean two representations to keep in sync. The `mappedRows` helper in the other test indexes by position in `table.rows`, where before it read `e.group`. I still need to check that group ordering matches and that no other consumers of `entries` remain. The test should still pin every derivative to exactly the states its column groups encode.